Two things work only inside the helper's own setup today: keeping the blocks in the hosts file, and telling whether a lock is on. Package removal and the uninstaller need to learn, from just a hosts file and a data folder, whether a lock refuses them and when it ends. Keeping the blocks should also work for a caller that restores them its own way.

Right now `Keep` takes a `helper::Place`, which ties it to helper/serve.h. It puts its own running mark (the pid file) and reports put-backs with `rir::ReplaceFileByRename` at 0644. `TellLock` sits in the anonymous namespace of the helper's main and also takes a `Place`, so nothing else can call it. I want the loop to depend only on what it really uses. That is the hosts path it watches, the data folder for the lock checkpoint and the keeper report, and a way to put blocks back. So I pass those in a small `Keeping` struct. The put-back is a `std::function` returning `rir::Result<std::optional<hostsfile::BlockedAgain>>`. An empty optional means everything was in place. An error means another writer or a save is under way, so the loop tries again at the next look.

I move the running mark out to the helper's `KeepBlocks`, since it belongs to that process. There the lambda calls `helper::PutBlocksBack(place)`. `TellLock` becomes a public helper function taking the two paths and keeps its exit codes: 0 silent, 3 with the end time, 1 with the reason. The report should go through `lock::ReplaceReadableFile`. Tests should feed `Keep` a fake put-back and pin three things: a report is written only when blocks come back, errors are retried, and `TellLock` gives the right codes.